After the favourites list is regrouped by type, the check for already-known entries should go by the texts actually listed at that point. Adding a favourite that is listed must not duplicate it, and adding the form it replaced must count as a new entry.

The GroupsByTypeInSortedOrder test only checks that GETFAVORIT and GETFAVTYPE return the entries of want in grouped order after the sort. It does not check what ADDFAVORIT treats as already present afterwards. The risk is that the duplicate lookup uses something other than the regrouped list, such as a stale index or the text before a favourite's form was replaced (the ".mvt" form versus the plain path). Then re-adding "C:\\report.doc.mvt" would create a second copy, or re-adding "C:\\report.doc" would be refused. Any code change for this sits outside this file and still needs a look.

I want the test to fix the behaviour from the listed state. After grouping, adding "C:\\report.doc.mvt" and "C:\\Windows" leaves P_FAVCOUNT equal to the size of want. Adding the replaced form "C:\\report.doc" raises the count by exactly one. Checking both directions in one test separates "recognised as stored" from "recognised as a former form." Comparing against the count shows duplicates directly, without depending on where a new entry lands.